When Ctrl+C arrives on Windows just as a run is ending, the console's handler thread can still be working with the interrupt watch while that watch is being destroyed, so it may touch freed memory. The watch must stay valid until any handler already using it has finished. A Ctrl+C with no watch in force should keep the console's default behaviour of ending the process. Separately, the CLI is gaining a cross-platform step so that writing to a closed pipe is reported as an error rather than killing the process, and Windows needs its side of that step.

Today the Windows watch publishes itself through two bare globals, gWatch and gToken. OnConsoleEvent runs on a console thread of its own. It checks both pointers for null, then writes signal_ and calls Cancel. The destructor first unregisters the handler with SetConsoleCtrlHandler and then clears the pointers. Unregistering does not wait for a handler that is already running. So a handler that has just read gWatch can go on to use a watch whose destructor has returned. The two pointers are also read separately without any synchronisation.

I plan to replace the globals with a single slot that holds a callback and a context behind a lock. The constructor registers Impl::Deliver with `this`, and the token now lives in Impl. The handler calls Notify(SIGINT) and returns TRUE only when a watch received the signal. Otherwise it returns FALSE, so the default handling that ends the process still applies. Deliver runs under the slot's lock, and Unregister takes that lock, so the destructor waits for any delivery in progress. Only after that does the watch go away.

Making the globals atomic would not be enough, because the object could still die between the load and the use. Unregister should match on the context, so a late unregister cannot clear a newer watch. The slot is probably worth sharing with the POSIX side as well.

The header now declares a function that makes a write to a vanished pipe fail instead of raising SIGPIPE. On POSIX that means ignoring SIGPIPE. Windows has no such signal, so its version does nothing.

Tests should cover these cases:
- Notify after Unregister returns false.
- Unregister blocks while Deliver is running.
- A CLI child whose stdout pipe is closed reports a write error rather than dying from the signal.

That last test probably runs only on POSIX, through the test harness's closed-pipe option.